The two team-play set-up screens, "TeamPlay" and "TeamRound", find the team game on their own. Each one looks up the action of "TeamPlayLogic" through its screen manager and hands the chosen teams and rounds straight to it. Because of this, the screens can't be built or tested apart from that lookup, and they don't match the team breakdown screens, which already get their link to the game from the screen registry. The set-up screens should be told where their choices go when they are made. A screen made without a game should drop its choices quietly.

Today the screens' source file has a helper in an anonymous namespace, TeamAction. It takes the screen, gets its ScreenManager and calls TeamPlayGameAction::Get on it. TeamPlayScreen::HandleInput uses it on kGoOn to call SetTeams with the name indices and sizes. TeamRoundScreen::StartGame uses it to call StartGame with rounds_.GetTypes(). So both screens depend on the manager and on the action type. They are also the only screens in the team flow that do this. The breakdowns take a TeamTallyLinks made by TeamGameTally in the registry.

I'll follow that same pattern. The header gets a TeamSetupLinks struct with two std::function members. setTeams takes the two kTeamCount arrays, and startGame takes a vector of TeamRoundType by value. Both constructors take the links and move them into a links_ member. The call sites check each function before calling it, so an empty member drops the choice. I could instead pass a TeamPlayGameAction pointer in. But the action may not exist yet when the screen is built, so the registry-side closures need to look it up when called, and TeamGameSetup does exactly that. The lookup also keeps the null checks on both the screen manager and the action.

Other things have to change too. The registry entry for TeamPlayScreen can't use MakerOf any more, because the constructor now has a third parameter. Both entries pass TeamGameSetup(world). The screens' source file drops TeamAction and the screen_manager.h include, and adds <utility> for std::move. The header needs <functional> and <vector>, and the file comment should say the choices go through the links. Any other place that constructs these screens still needs a look, since the signatures change.

Edge cases to cover in tests:
- A default-constructed TeamSetupLinks must not crash on kGoOn or StartGame, and the screen change must still happen.
- StartGame still returns early when rounds_ is empty, so startGame must not be called then.

A test should also give the screens recording links and check two things. On go-on, setTeams gets the chosen name indices and sizes in team order. On start, startGame gets the round types in list order.